In the test helpers, running the inspector on an image and running the diff each open two in-memory streams, call the command, close the streams and copy out what was written. Each does this with its own copy of the same block, and each writes the fixed check time as a bare number. That makes it easy for a third runner, or a change to the time, to drift out of step. I want one shared way to capture a command's output and errors, and one named fixed time, so every check sees the same moment and findings repeat.

Today run_inspector_on and run_diff each set up two open_memstream streams, require that both opened, call their command (inspect_image or diff_images) with the literal 1797088936 as the current time, then fclose both streams, assign the buffers into the output and errors strings, and free them. The two copies match line for line except for the call in the middle and, in run_inspector_on, the close_input and close(memory) that follow it. In run_inspector_on the memstreams are closed after close_input and close(memory), and that order does not matter, because the captured text does not depend on the image file staying open.

I plan to pull the stream handling into a small template, captured, that takes a callable with the signature run(out, err), passes it the two memory streams, and afterwards closes, copies and frees just as the current code does. It returns the callable's status. I prefer a template over a std::function or a function pointer: the lambdas capture image, options and so on by reference, a template keeps that free of overhead, and callers can hand in any lambda. Passing the command's arguments through a variadic helper is the other option, but the two commands take different leading arguments, so a lambda that closes over them reads more clearly. I also name the timestamp as a constexpr std::int64_t NOW, with a comment saying it is the fixed moment every check uses so that a finding repeats. I need to check that std::int64_t matches the parameter type that inspect_image and diff_images expect for the time.

As for edge cases, the require on the streams still fires before run is called, so a failed open never passes null streams to a command. In run_inspector_on, close_input and close(memory) now run after captured has returned, which means after the streams are flushed. That is fine. Closing the streams before reading the buffers must remain, because open_memstream only updates the pointer and size on fflush or fclose. run_diff now reduces to setting its options and returning the captured call.

Behaviour should not change at all, so the existing tests that run through both helpers are the check: they should give the same statuses, output and error text as before. Any other test code that still writes the bare timestamp probably should switch to NOW. I will search for the number to be sure that no copy is left behind.